The help of telnormer-batch does not work well as the basis of a manual page and says too little. Its usage block is a hand-wrapped list of every option, and two option lines leave only one space between the option and its text. The --on-error choices sit in an indented sub-table that looks like more options. There is no `--version`, unlike vdbtool, and nothing says which environment variables and files the tool uses, or how to call it. The help should read cleanly for people and for tools that build manual pages from it, and match the other command-line tools.

Today `kHelp` opens with a synopsis that lists every option across four hand-aligned lines, then a second usage line for `--undo`. The Options section uses a two-column layout with descriptions starting at a fixed column. Two options are too long for that column: "--password-file FILE" and "--undo JOURNAL.jsonl" run right up to their text with a single space between. A reader can cope, but a help-to-manual converter that splits an option from its description on two or more spaces will probably merge them. The `--on-error` entry has an indented sub-list of continue, stop and rollback, which such a tool would likely read as three more options. The text ends at the exit-status table, and `executeTelnormerBatch` only knows about help.

I want the help to follow the usual shape: a short "Usage:" line plus an "or:" line for the undo form, the options in a clean two-column list, and then Environment, Files and Examples sections. The other tools are getting the same treatment, so the batch tool should match them. For the long options I move the description onto the next line at the usual column, which is the common convention. I keep the synopsis short as "[OPTION]..." and do not re-wrap the option list, because the Options section already documents every option. I rewrite the `--on-error` choices as one prose sentence that quotes the three words. That keeps "stop" marked as the default and rollback limited to up to ten records, with no lines that look like options.

A `--version` option comes with this. The option table in the batch command line gains a "version" flag with no value. The `BatchCommandLine` constructor has to return early for it, just as it does for help, so `--version` alone does not fail on the missing FILE operand or `--user`. In `executeTelnormerBatch` I fold the two into one branch. It writes `kHelp` when help was asked, otherwise the shared `versionText` for "telnormer-batch", and sets the outcome to `BatchStatus::Done`. Help wins when both are given. It is easier to reuse the shared version helper than to format a version string here, and it keeps all the tools consistent.

The content of the new sections has to be true. VDB_PASSWORD is the fallback when no password file is given. PGPASSWORD is not used for the login, because on a postgresql:// database that password goes to the server. The log path is DIR/Logs/Telnormer/NAME plus a timestamp, and `_preview.txt` is used for dry runs. I still need to check three things in the code: where a server database's logs go, that the journal is the same name ending in .jsonl, and that the settings file is the shared ini under the XDG config home. The examples must really run. The last one passes a file name that starts with a dash after "--", so I need to check that the option parser treats "--" as the end of options.

The host tool and vdbtool get matching help text and `--version` in the same pass. I also remove a duplicated include in the host.

Tests should cover four things. `--version` alone prints the version text and ends Done, without needing a file or `--user`. `--help --version` prints the help. The help contains the Environment, Files and Examples headings. No line in Options leaves only one space between an option and its description. If any test compares the old synopsis or the on-error sub-table word for word, it will need updating.